The fiscal mark line on row 23 does not match between the two places that draw it. The form for a signed document renders the "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:" label one cell off from where Shift-F4 leaves it after a manual mark is typed. The mark then lands outside the five cells from column 24 where it is edited. Redrawing the form should show exactly the line the editor left.

Right now DRAWFORM and TIMOS::RUF each build the row-23 mark line themselves. Each sets attribute 0x2F over 28 cells from column 2 and prints the label plus LO2S(mark, 5) starting at column 2. The manual-mark edit starts the label at column 3 and keeps the number in the five cells from column 24. So the label on the drawn form sits one cell left of the edited one, and the mark is not in the edit cells. There are two copies of the same code, and they already differ slightly (padTo versus pad).

I'll move this into one DRAWMARK(mark) and call it from both DRAWFORM and RUF. That way there is only one place to fix. The text gets a leading blank so the label begins at column 3. A zero mark still blanks the 28 cells and sets 0x0E. The header needs the declaration. A test should type a mark with Shift-F4 and read the 28 cells, which should be " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    42 ". It should then call DRAWFORM and expect the same text back.